When one argument vector is scanned to the end and then freed, a later scan of a different vector can read the first vector's memory. The reason is that the option scanner's saved position is left pointing at that argument's terminating NUL. A finished or exhausted scan should keep no pointer into the caller's strings, so that vectors can be scanned one after another.

Today vesk_getopt walks each argument through the file-level `place`. When an argument's letters run out, `place` is left on that argument's own NUL. The next call tests `*place == '\0'`, which works because a NUL means the same as the empty string. But if the caller frees or reuses those strings first, as the test fixture does when it reassigns `store`, the next call dereferences freed memory. The scanner has no reset, so callers can't clear `place` themselves. Only the path where there is no next argument or it isn't an option already falls back to `empty_text`.

Patching every return site inside the scanning body would be scattered and easy to miss. Instead I keep the body as an internal `scan` in the anonymous namespace and have the public function call it. Afterwards, whenever `*place` is NUL, the wrapper points `place` at `empty_text`. The behaviour seen by callers stays the same. A refusal partway through a group still leaves `place` inside live strings, and that case is a different matter. For it, the test fixture drains the remaining group before reassigning or tearing down, keeping `vesk_optind` and `vesk_opterr` intact. Tests should run successive vectors under a memory checker.